The plot window's progress bar only appears once the plot query has been read in full. With rows about to be read while the map loads, the window needs to show that work is going on during the read. Once the real row count is known, the bar should get its proper range.

Right now onRowsRead resets the labels, shows and raises the window, and sets ProgressBar1's maximum to qMax(rows, 1). The run is about to read rows in the background, so rowsRead will come with -1 while the count is still unknown, and a separate rowsCounted signal will carry the number later. With a negative value, qMax would turn -1 into a range of 1. The bar would then look like a real but stalled range. I'd rather use a maximum of 0, which makes QProgressBar show its busy indicator. That is the honest display while the rows are still being read.

So onRowsRead maps negative rows to 0 and keeps qMax(rows, 1) otherwise. In the constructor I connect rowsCounted to set the same clamped maximum, so a count of zero still gives a range of at least 1. I should check that setting the current value while the maximum is 0 does no harm before the count arrives. A test should pin down three things: -1 gives a busy bar, a later count sets the range, and an immediate count behaves as before.